In the food catalogue grid of the ingredients window, numeric column captions sit right-aligned and text captions left-aligned, so the header looks ragged. Every caption should be centred, while the cells keep their current alignment: numbers right, text left.

Today foodCatalogueColumns builds each non-"Agua" column with ui::TableColumn::ofField. It passes AlignRight for 'N' and 'F' fields and AlignLeft for the rest, each with AlignVCenter. That one alignment serves the header caption and the cells alike, so the captions follow the cells. Giving every column Qt::AlignCenter centres the header, but then the cells lose their side. So the cell alignment has to come from somewhere else. The grid has setColumnAlignment, so I'll add catalogueCellAlignment(table, column). It maps the column through foodCataloguePositions to the field at position − 1 and returns right or left with AlignVCenter. For a logical 'L' field it returns AlignCenter, since "Agua" is a check box.

INGREDIENTES::lookOfColumns already loops over every column, so it can set the cell alignment there from builtOn_. I'll also hide the vertical header in POSTINIT. The tests should check that headerData gives AlignCenter for columns 0, 7 and 36. They should also check that column 7's cells align right and column 0's align left.